The file dialog and message box services each hand-roll the same "default real service, optionally overridden by an installed one" logic with a static default and a raw pointer. That duplication is easy to get subtly wrong as more services appear. I want one shared mechanism, with identical install/get behavior for both.

Today FileDialogs() returns the installed service if `current` is set, and otherwise a function-local static QtFileDialogService. InstallFileDialogService returns the previously effective service, which is the real one when nothing was installed. It also clears `current` when the caller passes the real service back in, so restoring the old value returns to the default. MessageBoxes and InstallMessageBoxService repeat this byte for byte with their own types. Every new injectable service would copy these three or four lines again, and the restore-by-passing-the-real-instance rule is the easy part to get wrong.

I'm moving this into a ServiceSlot template parameterised on the interface and the concrete default. Each file keeps a function-local static slot, so lazy construction still happens and there is no static-init-order issue, and forwards to Get() and Install(). A base class or registry keyed by type would be heavier than these two call sites need. The template has to keep the exact semantics. Install returns the real service when nothing is overridden. Installing the real instance resets to default. Passing nullptr should probably also mean default, as it does now. A test should install a fake, check that Get returns it, reinstall the returned previous value, and check that Get is back to the real service. Any callers or tests relying on these semantics still need a look.